A run can be pointed at export paths that are written differently but name one file: "out/new.txt" and "./out/../out/new.txt", two hard links, or a symbolic link to an input. Today such paths seem to pass as distinct, so one export may overwrite another, or an export may overwrite an input of another kind partway through a run. The program should detect that two paths name the same file before anything is read or written, and stop with a clear error.

The export checks in the run tests expect messages such as "the export nodes file out/new.txt and the export interfaces file ./out/../out/new.txt are the same file" and "the export interfaces file out/cells_link.txt is the same file as the cells file mesh/cells.txt that is read". Comparing the path strings cannot produce these. A symlink, a hard link, or a detour through "..", "." or a doubled separator all defeat plain text equality. I want one shared answer to "are these the same file", and I'll put it in the common utilities as utils::sameFile so every caller gets the same answer.

When both paths exist, I ask the filesystem whether they are the same file. That covers hard links, which no path normalisation can catch, and symlinks. When a path does not exist yet, which is the normal state for a new export, there is no file to ask about. In that case I make both paths absolute against the current directory, resolve whatever prefix does exist, normalise the rest lexically, and compare the results. So "sub/../new.txt" matches "new.txt", a name in a missing folder matches the same name with "./" in it, and "./x.txt" matches the current path joined with x.txt. If one path exists and the other does not, the answer is false. It must be, because they cannot be one file.

The test builds a scratch folder with a.txt, sub/b.txt, a symlink and a hard link to a.txt. It then runs a table of cases: identical text, a sub-folder detour, a dot with a doubled separator, the symlink, the hard link, two distinct files, a missing file reached two ways, missing against existing, a missing folder, and relative against absolute. Each case is checked in both argument orders, so the function is pinned as symmetric. The run and builder callers that report these errors also need to use the helper. Their end-to-end tests cover that separately.